The code is indented two spaces per level and long calls are wrapped early, which no longer matches the project's wanted style. Reformat the startup code, the shared status declarations, the allocation tests and the benchmarks to four-space indentation and a wider line limit. Behaviour and values must not change.

The StartupResult enum currently indents its enumerators by two spaces and lines up their trailing comments in a column. The other sources do the same: StartUp, Fail, the malloc and calloc wrappers, the AllocTest fixture and the benchmark helpers all use two-space bodies. Calls such as DisplayStart and the snprintf in the atlas loop are also broken across lines well before a generous width. I want one style everywhere: four-space indentation, access specifiers indented by two, trivial functions such as __wrap_malloc kept on one line, and long calls joined once they fit. Doing it by hand would drift, so I'd probably run one formatter configuration over every file at once.

In the enum, only whitespace moves. RunEnded stays 0 and FailedDisplay through FailedMemory stay 2 to 5. The comments realign one space after the longest enumerator, FailedFontAtlas. Nothing should change in meaning, so no new test is needed. The existing allocation-failure cases and the benchmarks should still build and pass with the same statuses, and running the formatter again should leave every file untouched.